The C++ sources are formatted inconsistently. Most code wraps at a fairly narrow width, which splits short throws, conditions and constructor initializer lists across lines for no benefit. Some lines already run past any sensible limit, and trailing comments use different amounts of padding. The mock camera, the simulated camera, the grabber base and the factory code should all follow one wider, consistent style, with short guard statements kept on one line. Behaviour must not change at all; the goal is readable code and clean diffs from now on.

The mock camera file mixes two layouts. OnStart spreads a trivial if/else over four lines. The SetInteger range error and MockDevice's constructor initializer list wrap early, and the filter in EnumerateDevices puts a short body on its own line. Yet GetStreamGrabber keeps a long guard and its throw on one line that is wider than anything else in the file. The other sources have the same problem: CodeOf, GrabberBase::RequireOpen, Open, PrepareGrab, the Fill signature and the register table all wrap long before they need to. Trailing comments are padded with three spaces in some places and one in others.

The cause is not any single function. The files follow different limits. Hand-editing each spot would drift again, so I want to run the formatter over the whole tree with a wider column limit, probably around 120 judging by where lines now have to break. I also want short if and if/else statements kept on one line, and a single space before trailing comments. With that in place, OnStart here and SimulatedGate::Start elsewhere collapse to two lines. The SetInteger message refills to the new width. GetStreamGrabber's guard now splits, because even at the wider limit that line is too long. Re-wrapping only the worst lines would leave the inconsistency in place.

The edge cases are purely about layout. A one-line `if ... ; else ...` must stay correct, with no dangling-else surprises. That holds because each branch is a single statement and no braces are added or dropped. String concatenations that get re-broken must keep the same pieces in the same order. The CameraError messages, error codes such as kErrorOutOfRange and kErrorNotFound, and every condition, for example `value < f.min || value > f.max`, stay exactly as they are.

Every translation unit in the project has to be reformatted together, so no file is left in the old style. The formatter configuration probably needs the matching settings checked in. For testing, the build and the existing test suite should pass without any change to test expectations. A format check in CI would pin the style so it does not drift again.